The stream handle code sits in the global namespace, where its names can collide with the platform's. The GetFileType-to-attribute mapping is also inlined in one place. The wanted outcome: the code lives in its own project namespace, and that mapping is a reusable, testable function.

Right now the handle header declares everything globally: MAX_OPEN_HANDLES, handle_in_use, open_handle, write_handle and the rest. When the standard handles are set up, ask_platform_for takes the low 8 bits of the GetFileType result and turns FILE_TYPE_CHAR into HANDLE_CHAR_DEVICE and FILE_TYPE_PIPE into HANDLE_PIPE inline. I am wrapping the header and its implementation files in namespace lintop. The platform shim header with its Windows-style names stays outside, with lint suppressions around those names. I am pulling the type-to-attribute mapping out into kind_attributes(DWORD). It returns the device flag, the pipe flag, or zero for a disk file and anything else. The caller then just ORs in the result.

FILE_TYPE_UNKNOWN is still handled before the call: the record is marked as a char device with no platform handle. So kind_attributes never has to decide that case. Every other source and test that uses these names probably needs to be inside or qualified with lintop. A test should check kind_attributes for char, pipe, disk, and a value with high bits set.